Deleting a bank or category is not crash-proof. Once the folder is moved out of its place, a crash before the thread finishes can lose presets the user saved into it after agreeing to the deletion. Deletion also acts on a folder that is a symbolic link. A failed background-thread start leaves a job that never finishes. A plugin shutting down cannot interrupt a long check. At every instant, a crash or stop should leave something the next scan can restore or clean up. Links should be refused with a clear message, and failures reported plainly.

Today `commitDeletion` takes an `OperationClaim` on the folder and renames it to a sibling with `presetpaths::deletingSuffix`. It then forgets stars, clears the selection and launches the thread, without checking whether the launch worked. On that thread, `finishDeletion` finds what was not agreed, moves it back with `keepItems`, and only when that fails renames the folder to a backup name instead of calling `removeRecursively`. The weak point is the window between the commit and the keeping. A crash there leaves a ".deleting" folder, which the scan treats as something to remove. Anything saved after the question goes with it, even though the user never agreed to lose it.

So the commit itself should set the folder aside under `presetpaths::backupSuffix`. A crash then leaves a backup, which the scan restores under the folder's name while that name is free, so the delete is undone rather than half done. Only after the unagreed items are back in place does the remainder take a ".deleting" name and get removed. The sequence is the same one the import's replace needs, so I want it in one shared place both can call, rather than in a second hand-written copy here. `finishDeletion` becomes a call to keep, then a call to remove. Those steps carry the `removeStep` and an `afterRename` hook so a test can stop the process between renames. A stop request from the module threads has to end the walk, `keepItems` and the tree check early. That is why `canRemoveItem` polls `moduleThreads::stopRequested()` in its read loop and answers false. When the thread was stopped, the folder stays at the backup and the report says nothing: the following scan handles it exactly as after a crash.

Links get refused before anything moves. `isDirectory` follows links, so I check `isSymbolicLink` first, both in `confirmDeletePresetLocation` and again at the commit, since the name may have changed in between. Claiming and its failure messages also belong in one helper shared with the replace. That helper returns a specific message when another window holds the claim. For the `gone` state it checks for a link once more, because a link may have been swapped in after the first check.

Thread launch failures need handling in two places. In `startDeletion` the job should join `deletions` and start the timer only when the launch succeeds; otherwise the poll waits forever on `checking`. In the commit I launch before forgetting stars or clearing the selection. If the launch fails, I drop the claim and rename the backup back under its name. If even that fails, the message says where the folder is kept.

Reporting changes with it. A `keptAt` with `kept.all` false keeps the existing message about what could not go back. A `keptAt` with everything kept means a later step failed, so it gets the plain failure message. The rescan after the keeping still runs when nothing was removed and nothing was kept aside. The state name `restoring` becomes `keeping` to match. The header probably needs the new helper declarations and the `afterDeletionRename` member; that still needs a look.

Tests should pin down several cases:
- A crash, simulated through the rename hook at each step, loses no preset saved after the question, and the folder comes back from the backup.
- A symbolic-link bank is refused with the link message, at the question and at the commit.
- A failed thread launch leaves the folder in place with its stars and selection.
- A stop request leaves the backup and shows no message.
- A claim held elsewhere gives the "another window" message.